The PDF font and image classes name their private data members with a trailing underscore (face_, used_, shapeCache_ and the like). Other parts of the project use an m_ prefix instead. The codebase therefore mixes two conventions, which makes the classes harder to read side by side and invites more drift whenever someone edits them. The subset CID font class, and its sibling font, face and image classes, should follow the project's m_ member naming. Behaviour, output PDFs and public interfaces must stay exactly as they are. This is a naming cleanup only.

The SubsetFont class in this file keeps six private members: the shared InstalledFace pointer, the emboldened and slanted flags, the map of used glyphs, the changedSinceWrite flag and the mutable QHash shape cache. All of them have trailing underscores. It shapes text through the cache, records glyph usage in remember(), and writes a Type0 dictionary with a CIDFontType0 or CIDFontType2 descendant, depending on whether the face is CFF. The sibling classes do the same: TrueTypeFont, StandardFont, InstalledFace's harfbuzz handles, and PdfImage. The goal is one member-naming style across these classes, and I'm settling on the m_ prefix.

The cause is just inconsistency, not a defect. No behaviour is wrong. So the change has to be a mechanical rename, member by member: face_ to m_face, emboldened_ to m_emboldened, slanted_ to m_slanted, used_ to m_used, changedSinceWrite_ to m_changedSinceWrite, and shapeCache_ to m_shapeCache. Each use site follows, in the constructor initialiser list, the metric accessors, writeFontDictionary, shaped(), remember(), textByGlyph(), writeDescriptor and the glyph-set loop. I'm not touching any logic. The early return when nothing has changed since the last write stays the same, the .notdef text rule stays the same, and so does the cache-clearing check against kShapeCacheLimit.

I could add accessors, or convert these members into a struct, or leave the underscore style and switch the other files to match it. None of those fits. Accessors add surface for private state that only the class itself touches. Switching the other way would mean touching more code that already follows m_. A plain rename keeps the class shape identical and makes review trivial.

There are a few edge cases I need to watch. The local variable in writeDescriptor, const InstalledFace& face, must keep its name and simply bind to *m_face, so it doesn't collide with the member. It can't be shadowed by or confused with it. The constructor parameters face, emboldened and slanted stay as they are, and the initialiser list now reads clearly without relying on the underscore to tell the two apart. InstalledFace has public fields too, such as cff, unitsPerEm and ascent. Those are not renamed, because the convention applies to private members only. In InstalledFace's own implementation, m_face is an hb_face_t handle, which is unrelated to SubsetFont's m_face. Since each name sits inside its own class, there is no clash. Line length could become a concern where a name grows by a character. The cidFont Subtype line is one to reformat if the formatter complains.

The other places that need the same treatment are TrueTypeFont (face, flags, baseFont), StandardFont (entry, afm, builtInEncoding), InstalledFace's destructor and load() (m_blob, m_face, m_font), and PdfImage (m_picture, m_xobject, m_maskRange, m_hasMask, m_masked). Their headers have to declare the renamed members as well, and any friend or test code that reaches into these members probably needs a look too. The compiler will catch any use I miss.

For testing, the existing behaviour is what I need to pin down. A test should render text through a subset font and check the result. The font dictionary should keep the same BaseFont subset tag, the same /W widths, the same CIDToGIDMap handling for CFF versus TrueType faces, and the same ToUnicode text. Writing the dictionary twice with no new glyphs should leave it untouched. A masked image should still get an SMask. Generated PDFs should be identical before and after the rename.